The text-format flag that vertically centres text is named as if it only centred vertically, but it also keeps the text on one line. Someone reading a call like the score box's could expect wrapped text to be centred too. The flag's name should say what it does.

Today `kTextVCentre` has the value 2, and its comment says it centres vertically "(one line)". The single-line part is only in a parenthesis, while the name speaks only of centring. A caller could reasonably OR it with `kTextWordWrap` expecting a vertically centred block of wrapped text, which the comment does not promise. Making wrapped text centre vertically would be a behaviour change in `DrawText`'s layout, so I prefer a rename. I'll call it `kTextSingleLine`, keep the value 2, and reword the comment so that "one line" comes first and "centred vertically" follows.

Because the numeric value stays 2, anything that stores or combines these bits keeps the same meaning. Every use of the old name has to move to the new one, such as `PaintScoreBox`, which passes `kTextCentre | kTextSingleLine`. Any other callers still need a look, since the old name will no longer compile. I'm not keeping an alias, because it would preserve the misleading name. A test should confirm that the score box text still draws centred on a single line, as before.